Side buttons on a mouse (freeglut buttons 7 and up, X's 8 and up, usually bound to back and forward) are treated as ordinary presses. Each click starts and ends a stroke. Pressed during a left-button drag, one ends the drag, and the drag then goes on reporting the side button. A user who clicks back a few times pushes every stroke out of the picture. Only the left, middle and right buttons should draw. Side buttons, like wheel notches, should be dropped entirely, position included, and a drag in progress should carry on with its own button.

Right now kitMouse drops a button only if isWheelButton says it is one, and that test covers 3 to 6 inclusive, freeglut's four wheel directions. Every other button number goes through to the app. That means 7 and 8, the side buttons, reach mousePressed and mouseReleased like the left button. The routing test pins this down today. A lone side click produces "mousePressed(3, 4, 7)", then the release, then the extra "mouseReleased()". During a left drag, pressing and releasing a side button produces its own press and release, and the following motion arrives as "mouseDragged(12, 12, 7)". So the side button takes over the held button and ends the stroke halfway.

The cause is the rule itself. It lists the buttons that must not draw, and everything outside the list counts as a drawing button. A mouse with more buttons sends higher numbers still, so any fix that just widens the wheel range to 3..8 has the same gap waiting at 9. I want to turn the test around and keep only the buttons that draw: GLUT_LEFT_BUTTON through GLUT_RIGHT_BUTTON. I'll rename it isDrawingButton to match, and kitMouse returns early when it is false. The early return already sits before inputTarget and before any state is touched, so a dropped event leaves mouseX and mouseY and the held button as they were. Side buttons then get exactly the same treatment as wheel notches, which is the behaviour wanted. The comment should now say that 7 and up are side buttons, mostly back and forward, and that only the three buttons draw.

One edge case is a negative button number. The range check starting at GLUT_LEFT_BUTTON, which is 0, also drops that. I don't know whether freeglut ever sends one, but dropping it is harmless.

The routing test has to change. The per-row wheel flag goes away, because every row now expects the same thing. I'll add row 9 so the case of a mouse with even more buttons is covered. Its guard text should say what breaks when side clicks draw: a few clicks push every stroke out. The drag half should also get more demanding. The extra button goes down during the drag, motion follows, the button comes up at a new position, and more motion follows before the left release. The expected sequence is a single left press, drags at 11, 12 and 13 all carrying button 0, and then the left release with its bare mouseReleased at 14. That shows the extra press neither ends the drag nor takes it over, and that its release in the middle of the drag does nothing either. The solo half keeps its check that only the earlier passive motion arrives and that mouseX and mouseY stay at 1 and 2.

The other file that sweeps over input kinds keeps its own isWheel helper and its kButtons list. isWheel should now mean button >= 3. I'll add 8 to kButtons so both side buttons are exercised, and the comments there should say that side clicks are dropped along with wheel notches.

I also need to check whether anything else in the kit treats buttons 7 and 8 as ones that draw. Something that stores the last pressed button, or maps button numbers for apps, could make that assumption. With the new rule those calls never arrive, so any such code is probably now unreachable for these numbers rather than wrong. It still needs a look.